Object members in a parsed JSON value are plain key/value pairs, so every caller has to write `.first` and `.second` to reach a member's name and its value. Members should have clearly named name and value fields, so code that walks objects is easier to read and harder to get wrong.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser's object loop fills `member.first` and `member.second`, and `json_member` unpacks each pair with a structured binding. That works, but "first" and "second" say nothing about meaning. I will replace the pair with a small aggregate that has `name` and `value` fields. A type alias would not help, because it keeps the same anonymous field names. The struct holds a `JsonValue`, and `JsonValue` holds a vector of the struct, so I forward-declare it before `JsonValue` and define it afterwards. A vector of an incomplete element type is allowed in a member declaration since C++17, as long as the type is complete before the vector is used. The header no longer needs `<utility>`.

The parser also calls `std::move`, so that file should include `<utility>` itself rather than rely on the header. Any other code that reads `.first` or `.second` on members also needs a look. The parser, `json_member` and that other code need updating together. Behaviour should not change. Tests should check the following. Parsing an object keeps the members in source order, with their names and values. `json_member` returns the first member whose name matches. A missing name gives nullptr, and so does calling it on a value that is not an object. Empty names and names holding NUL bytes still compare correctly.